The device link class exposes, in its public interface, blocking downloads (pattern, current pattern data, names, settings block, effects, audio file lists) and queries about what the link believes (whether a pattern is loaded, the device's current pattern, whether the settings block is in doubt). Only tests, benchmarks and the fuzzer use them. Their being public invites the window to call a download that blocks until the link thread finishes, which it must never do. I want them off the public surface, with a clearly named way for tests and tools to still reach them, and no change in behaviour.

Right now the Zarvo class puts the blocking downloads in its public section: requestPattern, updateCurrentPatternData, requestPatternNames, requestRingSettings, requestEffects, requestAudioFileList and requestActiveAudioFileList. Next to them sit isPatternLoaded, deviceCurrentPattern and isSettingsBlockInDoubt. The header comment says the downloads block the calling thread until their exchange has run on the link thread, and that in the program this is never the message thread. The type does not enforce that rule. Anyone writing window code sees these calls next to getPatternNames and setCurrentPattern, which queue their work and return, and nothing tells them the two kinds differ.

The only callers that need the blocking forms and the internal knowledge are the tests, the benchmarks and the fuzzer. They need them to drive exchanges one step at a time and to check whether a record is still in doubt. So the aim is to keep access for them and to withdraw it from everyone else. I also want the public comment block to say that the link's work belongs to it and that the window never waits for it.

I have a few ways to do this. Guarding the members with a test-only preprocessor flag would split the build and still leave them public in the test build. Declaring each test a friend does not work with gtest, because every TEST_F creates its own class and there are dozens of them across several files. The cleanest option is to move these members into the private section and declare one friend class, ZarvoTestSeam. It is a small wrapper built around a Zarvo reference that forwards each call. A call site then reads ZarvoTestSeam (*zarvo).requestPattern (...), so the reader sees at once that it goes through the test back door. onConnectResult also leaves the public interface. It is probably an internal callback that only needs to be private.

A few details have to hold. The wrapper is built as a temporary, often inside a lambda passed to std::async. It holds only a reference, so creating it on the worker thread is fine as long as the Zarvo object outlives the future, which it already must. Return values have to pass through unchanged: requestPattern's bool, updateCurrentPatternData's pointer (which can be null), and the int from deviceCurrentPattern. Exceptions must reach the caller too, because several tests use EXPECT_THROW to check for std::runtime_error and getLastError to check the error text. The wrapper must add no locking or state of its own. Otherwise the tests that hold device replies and pump until isHolding would be timing something different.

The rest of the interface these tests use stays public and is left alone. That includes setCurrentPattern, selectInstrument, sendEditCommand, waitUntilIdle, currentPattern and the message members such as requestEffectsMessage and ringSettingsMessage. Every test file that calls a member now made private needs the new header and the wrapped calls. That covers this copy-in-step file and the downloads and busy/routine files, and the benchmarks and fuzzer still need a look for the same calls. Any code in the program itself that calls these members will now fail to compile, which is the point. Each such caller has to move to the queued calls.

Since behaviour is unchanged, the existing tests are the check. The doubt-tracking cases, the given-up effects request and the held-reply loads must give the same results through the wrapper as they did through the direct calls. The compiler provides the other half of the guarantee: once window code can no longer name a blocking download, the rule that the message thread never waits is enforced by the type, not only by a comment.